Several planning files each define their own private helper to ask whether a nation is conquered, and the copies have drifted apart. One copy returns false for an out-of-range nation number, while the others read the nation table with no bounds check. One question can now get different answers, or an out-of-range table read, depending on which file asks. I want every strategy, objective, contributor and build-planning routine to use one shared notion of "conquered". Callers should behave as they do today for valid nations, and the guarded behaviour should hold for any number passed in.

Today this strategy file has its own anonymous-namespace `conquered(int n)`, which just compares `nation_table[n].status` with `STATUS_CONQUERED`. The offensive-selection file, the contributor file and the build planner each repeat that same one-liner. The objective file is the odd one out: it also checks `n >= 0 && n < NATION_COUNT`. It needs that check because `objective_defender` feeds `conquered` values that come from remapping, such as `owner_at`, which returns 0 off the grid. `italy_may_serve` also asks about raw numbers like 20. So the "same" predicate is guarded in one place and unguarded in four.

I am not adding a fifth local copy or patching the unguarded ones one at a time. I want a single project-wide `nation_conquered` that all callers share. Each file then drops its private `conquered`. Every call site, like the France/Britain tests in `allied_opening_rules`, the Italy declaration in `axis_opening_rules`, and the budget loop in `start_strategy`, calls the shared function instead. The local `war` and `controller_at` helpers here are wrappers with no drift between copies, so I leave them alone.

The shared function has to keep the bounds check from the objective version, so that negative or too-large numbers give false. For any valid index it must give exactly what the old unguarded copies gave. That makes the change a pure refactor for valid nations and removes the unchecked read for invalid ones. Where the function is declared and defined still needs a look. Each of these files must include that header, and the name must not clash with anything else already in scope. The callers in this file pass major-nation constants and a loop bounded by `NATION_FRANCE`..`NATION_USSR` or `NATION_GERMANY`..`NATION_ITALY`. So here nothing should change in behaviour. That includes the `m != NATION_USA` exception that still gives the USA a budget even when conquered.

Some call sites get longer with the new name and need rewrapping to stay within the line width. The budget loop, by contrast, now fits on one line. I should also check that no other file still carries a private `conquered` that I would miss. Any copy left behind would quietly keep its own semantics, which is the problem I am trying to end.

A test should pin down the shared predicate directly. It should return false for -1 and for `NATION_COUNT`. For an in-range nation it should return true exactly when its status is `STATUS_CONQUERED`. At the caller level, a scenario with France and Britain both conquered should still move the USA to a western offensive and pass the USSR's western option. `start_strategy` should still zero the budget of a conquered major other than the USA. `objective_defender` should still hand a conquered nation's objective to its occupier.